Dragging the Overall level or Sound balance slider in the advanced EQ editor misbehaves in two ways. If the other slider has already shaped the curve, the press of a drag reports the slider's current value of 0, and that touch alone drops the curve the user built. Separately, if the screen refreshes for some unrelated reason before the set has reported a drag's writes, the set's later reports are not recognised as the editor's own, and the slider snaps back. A press should move nothing, and a drag should end where it was let go.

In handleLevelChange the existing offsets are folded into the base only when the moved kind leaves 0, meaning the previous value on the shown side is 0 and x is not 0. When a drag starts, the slider reports its value as it stands, so the moved kind stays at 0. Nothing is rebased, but the other kind's offsets are still cleared, and the curve made with the other slider falls back. I will also rebase when the moved kind stays at 0 and there is something to clear: a nonzero offset of the other kind, or nonzero band offsets on the shown side. The two new table rows cover this in both directions. Overall +3 followed by a Sound balance drag whose press reports 0 must end on the same curve as tilt 24 with the 3 folded in. Sound balance 24 followed by an Overall drag must end on the tilt curve plus front3.

The second fault is in _onStateChanged. When neither half has changed, it calls confirmsOwnWrite, which probably retires unconfirmed writes loosely. A forceRefreshScreen, or the state that write() publishes at once through updateCustomEq, can then use up the press's entry before the set has reported it. When the real report arrives, it is treated as foreign. I will mark the publish in write() with a scoped publishing_ flag, so that publish confirms nothing in either branch. In the unchanged branch I will pop only the oldest unconfirmed entry, and only when it equals the current values. Any _pendingEq that matches is reset, so no later report can be taken for it.

The new test drives a one-step drag of three slider reports (0, 1, 1), then forces a refresh before running the bench. It checks three frames sent, a front half of all 13, and overall(kFront) equal to 1.